On a few days the calendar export names the wrong thing in the event summary. On Radonitsa it gives the ordinary saint of the month file instead of Radonitsa. On the Eves of the Nativity and of the Theophany it gives a minor saint such as Прмц. Евгении, because the Eve's own entry carries no service sign. Printed calendars call these days by their names, so the summary should do the same, unless a vigil-rank saint falls on the day. Also, when a moveable commemoration and a month saint share a rank, the moveable one should be named.

Today MakeDayEvent takes the chief entry of the day and compares TitleRank with EntryRank of that entry. The summary becomes the title only when the title ranks strictly higher. EntryRank counts in half steps, twice the sign code. TitleRank gives 14, 12 or 11 for Pascha, the great moveable days and the named Sundays, and kAdditionalRank - 1 for every other day. Radonitsa's title therefore loses even to a saint with code 1. The Eves are worse: their month-file entry has code 0, so the saint after it becomes chief, and the title has no special rank that day either.

I plan to add a named-day rank of 9. That sits above a polyeleos, which ranks 8, and below a vigil, which ranks 10. TitleRank returns it when the day is nine days after Pascha. The Eves get a small lookup on the old-style date, 24 December and 5 January, which supplies their fixed short names. This avoids depending on the longer entry text, which carries a parenthetical. Keying on the old-style date keeps it correct across centuries, and the test checks 17 January 1890 for that. I prefer this to adding signs to the data files, because the data would then disagree with the printed sign.

The summary then takes the highest of the chief entry, the Eve name and the title, and a tie keeps the earlier one. A vigil saint at rank 10 still wins over a named day. For equal entry ranks, the moveable commemoration should win, which relies on Easter.db and Epiphany.db entries coming first in DayEntries and on the chief choice keeping the first entry. I still need to confirm both. The test should pin down Radonitsa, Собор святых over Сщмч. Антипы, both Eves including the 1890 date, and a vigil saint beating Radonitsa and the Eve of the Nativity. It should also check that no messages are emitted.